The UI sprite batcher draws more slowly under Mesa's software GL than the plain batcher it is meant to beat. Frames that change quads write them into the vertex buffer with a whole-buffer write at the moment the batches are built. Under software rendering the draws from that buffer then cost more. The batcher should be at least as fast as the plain batcher on that driver. Frames in which nothing changed should still be recognised, so they need no new draw. Everything on screen should stay exactly as it is now.

Today the buffer gets its data when the batches are built. I compare the packed quads and the batch list with the ones uploaded last time. If they differ, I call writeData on m_vertex_buffer with discard set, swap m_packed into m_uploaded, and mark the frame as changed. The buffer is created as HBU_DYNAMIC_WRITE_ONLY and not discardable, because the comment says an unchanged frame draws whatever the last frame wrote. That part of the design is correct. The problem is that, according to tools/ui_sprite_batch, Mesa's software GL draws from the buffer about 1.2 times slower than the plain batcher when the data arrives this way: written at a different moment from the draw, or written through a whole write. When the data is filled through a discarding lock just before the draws, the gap disappears. The copy costs much less than the gain.

So I move the upload. The comparison and the swap stay where they are, so the early return for unchanged frames still decides whether anything needs drawing. The write call leaves that function entirely. In the frame setup that clears stencil and works out m_solid, I lock the buffer with HBL_DISCARD, memcpy m_uploaded into it, and unlock, on every frame. Since the buffer is now refilled before each frame's draws, the reason for keeping it non-discardable no longer holds, and I create it as HBU_DYNAMIC_WRITE_ONLY_DISCARDABLE. I considered keeping the write at build time and only switching it to a lock. The measurement says the timing relative to the draw matters too, so the fill has to happen next to the draws.

I guard the fill in three ways. It needs a buffer. It skips an empty m_uploaded. It also skips data larger than m_quad_capacity times four vertices, so the lock never reaches past the buffer. I should check what drawBatches does when m_uploaded is too large and the fill is skipped. It probably falls back or draws nothing, but I need to look. The lock covers only the bytes in use, which should be enough because the batches draw only those vertices. The member comment in the header needs to say that m_uploaded is what the batches draw and what fills the buffer, not what the buffer currently holds.

A test should check three things. Two consecutive frames with identical quads still skip cFrameChanges::mark. A frame that redraws without any change still shows the correct quads after a discarding refill. Frames whose quads change between frames draw the new contents. A capacity-sized edge case is also worth covering.